A table whose stored default no longer fits its column can no longer take new rows. Examples are DEFAULT 0 on a DATE column that an older build wrote, a TIME of a whole day, text longer than its field, or 300 on a SHORTINT. Filling a new record with defaults throws error 20056, so every insert fails, even inserts that supply the column themselves.

Such a default should count as no default. The field should come out NULL, every other default should still apply, and nothing should be written past the record. A quoted text constant like "2024-01-01" should still be read as its value.

Today ApplyDefaultValuesToRecordBuffer loops over the field defs and skips BLOBs and null defaults. It takes the value either from DefaultValueExpr or by assigning DefaultValue as-is, zeroes the field, and sets the null flag from WriteCheckedFieldValue. Whatever that call or the value conversion throws goes straight up to the caller, which is why the old test expected code 20056 for a text default longer than its field. The column check on write is right when a definition is created. Defaults already stored in a file are a different case: an older build may have written one the column cannot hold, and refusing every later record for it makes the table unusable.

I am putting each field's work inside a try. On any std::exception I zero the field's bytes and set its null flag, then move on to the next field. This is better than validating the default up front and skipping: one guard covers every path, including expression evaluation and conversion from a foreign type like a DATE with no day. When WriteCheckedFieldValue returns false, the field is likewise marked null rather than refused. Only the field's own bytes at its offset and its null flag are touched, so nothing goes past the record.

A literal default that is a quoted text constant, which is how the SQL layer keeps DEFAULT 'text', must become its text with doubled quotes collapsed. It also has to work without the expression engine, so in the non-expression branch I convert through the shared literal helper (DefaultLiteral) instead of a raw Assign. The unquoting also moves out of DefaultText into the shared header, and the database copy path uses StoredDefaultRefusal to log such defaults. I still need to check that StoredDefaultRefusal and the runtime rule agree on which defaults are unusable.

The test should pin several things. It starts with all null flags set to 0xFF and a 0x5A guard tail past the record. Then it checks:
- T (text over length 3), D (DATE 0), TM (86400000 ms), H (300 on a SHORTINT) and Q ("abc" on a DATE) all stay NULL;
- nothing is written past the record;
- G ("2024-01-01" on a DATE) becomes day 738886, the same as Python's date.toordinal;
- S ("a""b") reads as a"b;
- N keeps 17.

This shows that one bad default neither blocks the others nor corrupts memory.